Asking the layout for view mode 0, the saved-searches result page, silently switches to the file list. That makes the saved-searches page impossible to show. Mode 0 should keep its result page, shown in the main pane and selected as the third tab, after "result" and "preview".

Today LayoutView rewrites a viewMode of 0 to 1 before doing anything else. As a result resultPageShown, which tests viewMode == 0, can never be true, and the file list appears instead. The tab index is computed as viewMode - 1, which only works because 0 never gets through. If I simply drop the override, 0 would produce tab -1. The tabs run "result" (the list), "preview", then "searches", so the index has to wrap: (viewMode + 2) % 3 sends 1 to 0, 2 to 1 and 0 to 2. I prefer that to a special-case branch because it keeps a single formula for all three modes.

The main-pane rect does not depend on the mode, so the result page takes the same area as the list and the preview. The header comment on viewMode should now describe all three modes. The existing test starts from mode 1 instead of relying on the coercion. A new case checks that mode 0 keeps viewMode 0, selects tab 2, shows only the result page, and gets the same main pane. Callers that relied on 0 turning into 1 probably need a look.